The transaction-state check for PostgreSQL connections calls libpq directly. That ties this code to linking against libpq at build time. I want the libpq calls made through one shared place instead, so the app can build and run where libpq is absent or loaded separately, and still report transaction status correctly.

Right now engineStatus looks at the driver's native handle. When the type name is "pg_conn*" or "PGconn*", it casts the handle to a PGconn pointer and calls PQstatus and PQtransactionStatus from libpq-fe.h. It returns Gone for a null or non-OK connection, and otherwise maps PQTRANS_IDLE, PQTRANS_INERROR and the other states. Those direct calls create a hard link-time dependency on libpq in this translation unit. I route them through thin wrappers in pqcalls.h, pq::status and pq::transactionStatus, rather than sprinkling ifdefs here. That keeps the symbol handling in one spot for other callers too.

This code still uses the CONNECTION_OK and PQTRANS_* enums and the PGconn type, so pqcalls.h has to provide or forward those; otherwise removing the libpq-fe.h include breaks the build. I need to check what the wrappers return when libpq can't be resolved. Returning something other than CONNECTION_OK makes the Gone path handle it naturally. A test should confirm the mapping is unchanged for idle, in-error and in-transaction states, and that a null handle still yields Gone.